When a folder path is given where a file is expected, such as a SCADA column-map file, a CSV file or a YAML file, the readers try to open it as a file and fail in a confusing way. They should instead refuse it with a clear error that names the path and says it is a folder.

Right now LeerMapaColumnas opens the path with an ifstream and only checks is_open. TLectorCSV goes on to seek to the end to get the size. On some platforms a folder opens as a stream, and the size it reports is nonsense, so the user gets an odd read error instead of being told they passed a folder. CargarYaml hands the path straight to YAML::LoadFile. I want one shared check that calls std::filesystem::is_directory with an error_code, so a missing path does not throw there and still reaches the existing "No puedo abrir" error. If the path is a folder, it raises ExcepcionES with the message "No puedo leer el archivo: <path>: es una carpeta".

I call it at the top of TLectorCSV, CargarYaml and LeerMapaColumnas. That way each reader does not grow its own ad hoc handling. In the SCADA column-map test I pass the test's folder, dir_, and expect ExcepcionES whose message contains the folder path followed by ": es una carpeta". A matching CSV test uses testing::TempDir().